In the benchmark, the face count reported for an encode run is read from the mesh after encoding. Encoding can add ghost faces to the mesh, so the count overstates what was actually coded. It should report the faces that went into the encoder, keeping encode and decode figures comparable.

Measure runs `code` on a mesh. For an encode, the mesh comes from objsoup::ReadObj. For a decode, it starts as an empty CMesh3d. After the timed call, nbFace is taken from mesh->NbFace(). For a decode that is correct, because the faces only exist once decoding finishes. For an encode, the coder probably adds ghost faces to the mesh it is handed, so the post-call count includes them and any per-face rate derived from nbFace is skewed.

I will record mesh->NbFace() while timing is paused, before ResumeTiming, so the measurement stays clean. Afterwards I pick the pre-call count for encodes and the post-call count for decodes. I also add a short comment explaining why. Copying the mesh or stripping the ghosts afterwards would cost more and touch the coder itself. A test should check that an encode reports the face count of the input OBJ and that a decode reports the decoded count.